Resetting the emulator between tests does not truly return it to a fresh state. The reset empties a fixed list of tables, so any table added to the schema later is left with its rows. AUTOINCREMENT counters keep counting, so command ids do not start at cmd-1 again. Several pieces of runtime state also survive a reset: bot delay settings, issued step-up codes, and some control switches such as the IA error settings and auto-login. Tests then depend on what ran before them. A reset should leave the emulator exactly as a newly started one with the same options. Restarting with the original seed should take one call.

Right now `reiniciar` takes the seed as a string and runs `DELETE FROM` over `kTabelas`, a hand-kept list of fourteen names. Then it reseeds, calls `fila.limpar_modos()`, and clears four members of `controle` one at a time: `forcadas`, `guardadas`, `requisicoes` and `stepup_dispensar`. The problem is that the list and the field clearing are copies of information that lives somewhere else. `kTabelas` must match `kEsquema`, and the field clearing must match every member of `Controle`. Both have drifted. `sqlite_sequence` is never emptied, so `comandos` ids keep climbing. The IA error and delay fields, `login_automatico`, the bot delay, and the step-up codes held by `stepup` in memory are never put back.

For the tables, I read the names from `sqlite_master` at reset time. That picks up any table the schema grows. I skip internal `sqlite_` tables but keep `sqlite_sequence`, because deleting from it is what restarts the counters. I quote the name, and this runs inside the existing transaction, so the seed never sees a half-emptied store.

For the control state, the cleanest fix is to move every member's start-up value into a plain `ValoresControle` struct and have `Controle` inherit from it, adding only the mutex. A reset then assigns a fresh `ValoresControle{}` through a cast, under the lock. This avoids listing fields again, and any member added later is covered on its own. The mutex cannot be copied, which is why it lives only in the derived struct. `login_automatico` comes from the options, so I put it back after the assignment. For the queue I replace `limpar_modos` with a `redefinir` that takes `opcoes_.atraso_bot_ms`. For step-up I add `esquecer`. Both still need writing in their own files.

The seed becomes an enum `Semente`, parsed once by `semente_de`. `reiniciar` takes it by value, and `redefinir()` reuses `opcoes_.semente`. Route registration and seeding move into per-area descriptors, with `registrar_areas` called from `configurar_api`. The header comment says manifests and packages are dropped too, which I should confirm `stepup.esquecer` or the store covers.

Tests should pin down the following. After reset, command ids start at cmd-1. A table absent from the old list ends up empty. Forced replies, guards, IA error settings and the request log are back to their defaults. `login_automatico` matches the options. A step-up token issued before the reset no longer works.